A Claude API analysis does not keep up with a long streamed answer. For structured answers the headline is re-read from the start of the text on every fragment, so the work grows with the square of the answer's length. A cancel is not honoured between fragments, and tools cannot be stopped while they run. A peer that trickles bytes can keep a request open past the analysis's hard time-out, and model listing, VirusTotal and manifest fetches have the same gap. Each analysis and each request should end within its limits and stop promptly when asked.

Today `converse` builds one `onText` handler before the loop. On every fragment of a structured answer it calls `PartialJSON::headline(textSoFar)`, which reads the whole text from the beginning. A 1 MB answer arriving in 64-byte deltas is therefore re-read thousands of times over growing prefixes. The handler also never looks at `stop`. A tool run gets no stop token; the call checks for a stop only after the tool returns. The request in `streamTurn` uses `HttpLimits::both(timing_.requestIdle)`, which probably bounds only connecting and silence. A peer that sends a byte now and then is never silent for long, so the request can run past `hardTimeout_`.

For the headline I use a `PartialJSON::StringFieldReader` for "headline" that carries on from where the last fragment left it. I could call the existing parse less often, but then the partial headline would lag and differ from what a whole reading gives. The reader must answer exactly as `PartialJSON::headline` would on the same prefix, after every fragment. Each turn's text starts again from empty, so the reader has to be made fresh inside the loop, not shared across turns. That means the handler moves into the loop with it.

The reader's edge cases are where fragments cut awkwardly. A cut can fall inside a multi-byte character, an escape such as `\u00e9`, or the field name itself. A combining mark can follow what looked like the closing quote and turn it back into part of the string. A field whose value is not a string, or a bad escape, must give nothing. The test should feed each sample text in several piece sizes, including 1, 2, 3, 5 and 64 bytes, and compare the reader with `headline` on every prefix.

For stopping, the handler throws `AnalystError::cancelled()` on every fragment when a stop has been requested. A stream of many small fragments then ends as soon as the call has to. I still need to check that this exception passes out of `streamTurn`'s three attempts and is not retried. `tools.run` now takes `stop`, so the tools' interface and every tool behind it have to change. A tool that cannot end early still runs to its end, and the check after it stays in place. The HTTP request gets `HttpLimits` with `connect` and `idle` at `requestIdle` and `total` at `hardTimeout_`, so no request outlives the call it serves.

`listModels` moves to `HttpLimits::within(timing.listModelsLimit)`. VirusTotal and the manifest check move to `within` as well, and VirusTotal takes its limit as a constructor argument. HttpClient tests should pin down that a `within(1s)` request to a peer that trickles a byte every half second times out. They should also show that a stop ends a busy transfer at the next piece. A benchmark of the 1 MB stream's CPU time would show the headline cost staying roughly linear.